Copying to a new target always writes under a visible temporary name beside the target. Where the file system allows it, a new target's copy should have no name at all until it is complete. The test double must also be able to simulate a file system that cannot make such a file, so the temporary-name fallback stays tested.

The test file system, FailingFileSystem, wraps PosixFileSystem and injects errors. Today, of the creation calls, it overrides only createTemporary, where createError makes it fail. The FileSystem interface is gaining createUnnamed, and the copy engine will call it for new targets. So the fake has to override it too. Otherwise its failure switches would not reach that path, and tests that set createError to make target creation fail would probably slip through the unnamed route instead.

I am giving createUnnamed two triggers. createError still means "creating a target fails", whichever route is taken, so existing failure tests keep their meaning. A separate unnamedError fails only the unnamed route, while createTemporary still works. That simulates a file system without O_TMPFILE. A test can then set unnamedError to EOPNOTSUPP and check three things: during the copy a "flcop…" temporary file sits beside the source, the finished target is named correctly, and a cancelled copy leaves nothing behind. If neither flag is set, the fake calls through to the real implementation. placeUnnamed needs no override yet, since nothing needs to fail there.